Logging off runs longer than its intended pause. The time spent putting up the "Logging Off..." message is added on top of the wait instead of counted inside it. The whole log-off pause should run from the moment log-off starts, so it stays at its intended length.

In LogOff the WaitMessage is built first, and only then is `shown` stamped from the steady clock. Stamping the row and closing the users database already fall inside the pause, because at the end the code sleeps 2000 minus what was spent, clamped to 0–2000. Building the message window probably takes real time, though, since it has to show and paint. That time lands before the stamp, so it is never subtracted and the user waits that much longer. The fix is to take the stamp before the WaitMessage is built, and to rename it `started`, since it no longer marks when the message appeared. A separate measurement of the message's cost is not needed; moving the stamp is enough.

The clamp still covers the case where the work runs past 2000, and nothing sleeps when `pause` is false. The comment needs rewording to say the message itself is inside the pause. If the clock can be stubbed, a test should slow down the message's display and check that the total log-off pause still comes to about 2000 ms, not 2000 plus the display time.